The band table used by the response chart packs too much into magic integers. Its fill function returns the block's last EQ band plus 200 when the block has filters, so every caller has to split the result with % 100 and / 100. Each entry's filter kind is a bare int code where high-pass is 100 plus its slope and low-pass is 200 plus its slope. Selecting every band uses the sentinel 100. The wanted result is typed values that say what they mean, with unchanged chart behaviour, so callers and tests stop decoding numbers.

Today FillBandTable returns `last + (filters ? 200 : 0)`. CurveDrawer decodes that with `r % 100` and `r / 100`, and the tests compare against values like 14 + 200. Each BandEntry's `code` holds either the raw EQ type from the view or FilterCode::HighPass/LowPass plus the slope index from the view. SelectAllBands is 100, and CurveDrawer's guard `selector > AllBands` relies on those numbers lining up. Any reader has to know three encodings at once. The info label shows the same thing: it tests `e.code < FilterCode::HighPass` just to decide whether an entry is an EQ band.

My plan is to return a small struct holding lastEqBand and a filters flag, and to store a BandShape in each entry. Filters are built with PassShape(high, slope), EQ bands with EqBandShape(type). The "all bands" selector becomes -1, so it can never clash with a real band index. Keeping an int return with named constants would still make callers do arithmetic. The struct removes that. The header should include core/ValueTable.h in place of core/ParameterTable.h. I also need to check the other places that read `.code`.

There are edge cases to keep. A high-pass at step 0 and a low-pass at FreqTopStep are still drawn bypassed, now as slope 0. The shelving-Q choice still needs the raw type (`type > 1`), so I keep that int locally and don't recover it from the shape. CurveDrawer's guard becomes `selector >= BandTableSize`, because -1 is now valid. Tests should pin the returned lastEqBand and filters values for the music and dynamic blocks, the bypassed and real PassShape values, and Peak for a band of type 1.